The lower pane of the main window should follow two display settings, the file lists (AfficherFichiers) and the locked list (AfficherLocked), in a fixed order. The file lists win whenever they are on. Otherwise the locked list shows if it is on, and the legend if it is off. While no folder pair exists, a guide takes the place of the legend and the locked list. F2 and F3 should each turn their own list on and the other off, or turn their own list off if it is already on. Each choice must be saved to the settings file and survive a reload.

Which pane shows, and what F2 and F3 do to the two settings, probably sit inside the window's own handlers today. That means nothing checks the precedence or whether the ini file keeps up with memory. I want both as plain functions next to the other UI logic. One takes the settings and whether any pair exists and returns the pane. The other two act on an IniFile and a MirrorSettings, so a test can drive them without a window. The window then calls them instead of deciding for itself.

The precedence is subtle in one place. With the file lists on and no pairs, the pane is still the file lists, not the guide. The guide only replaces the legend and the locked list. The toggles must be mutually exclusive in one direction: turning one list on clears the other. Turning a list off leaves both off, which falls back to the legend, or to the guide when there are no pairs. Each press should store both keys so the file matches memory. I still need to check how a failed store behaves. The settings code seems to keep a failed key in memory, and the toggles should inherit that rather than undo the change.

The test walks a table of setting combinations with and without pairs, checking each resulting pane, including the file-lists-without-pairs case. It then replays a key sequence on a fresh ini: F2, F3, F2, F2, F3, F3. After each press it compares the two flags in memory with a fresh LoadSettings from the file, expecting "10", "01", "10", "00", "01", "00". That pins down both the switching rule and the persistence.